The settings file beside the program needs careful handling in two cases. If the user has made it read-only, saving at close should refuse and say so, even when running as root, and leave the file, its contents and permissions untouched. If something other than a regular file has that name, such as a named pipe, start-up must not hang waiting on it. It should report the file as unreadable, fall back to defaults, and refuse to write it again at close.

Saving probably writes a new file in the same folder and renames it over the old one. If so, a read-only settings file gets replaced whenever the folder accepts new files, because the rename only checks the directory, not the file. Root bypasses permission checks anyway, so relying on open() to fail won't work either. I want the writer to look at the existing file's mode bits itself and refuse with a message containing "read-only". The file's text and its 0444 permissions must stay exactly as they were. Reading probably opens the path directly, and a plain open on a FIFO blocks until a writer appears. So the reader has to check the file type before opening, or open without blocking.

The test should pin down both cases. First, a chmod 0444 file: WriteSettings returns an error mentioning "read-only", and the content and permission bits are unchanged. Then, with that file removed, a mkfifo at the same path: ReadSettings returns exactly one error naming the path and saying "not a regular file", and a fresh state keeps its default NPoints of 1000. WriteSettings must also return a non-empty error, and the path must still be a FIFO afterwards. If a bug makes the read block, the test hangs, which is the failure we want to catch. The writer's type check should reject other non-regular files too, such as directories or devices, not only pipes.